The vocal remover either takes out the centre everywhere or, with "Keep bass", spares everything below 150 Hz. Either way, instruments panned to one side are hurt along with the voice. Users want a "Keep stereo" option that removes only what sounds from the centre between 120 Hz and 8 kHz. Side-panned instruments should stay where they are, and the option should be remembered like "Keep bass".

Today the panel header describes one preference, "Keep bass" (chkKeepBass). It is not part of the remover's state: `default` leaves it alone, it is available whenever the switch is, and changing it while the remover is on changes only the remover's mode. The new "Keep stereo" choice is a preference of exactly that kind. So I model it the same way rather than adding another state to the remover. That means a chkKeepStereo checkbox in VocalRemoverWidgets and a chkKeepStereo_Click handler that, like chkKeepBass_Click, only switches the mode of a remover that is already on. The processing is bin-by-bin centre extraction between 120 Hz and 8 kHz, in effects/stereo_remover. Because of that it needs no equalizer curve, so the curve's bands should stay flat while this mode is chosen. That needs care where the panel currently shapes the curve through the equalizer it holds.

Elsewhere, MainControls needs the checkbox and the window must pass it into the widgets struct. The preference should probably persist under its own settings key, beside sound/keepBass. How Keep bass and Keep stereo combine when both are ticked still needs deciding. Tests should pin down a few things: toggling Keep stereo while the remover is on changes only the mode, `default` leaves the box untouched, and the curve stays flat while Keep stereo is chosen.